When the server refuses a request from an allowed client origin, for example with a 415 for a non-JSON API body, the browser sees an opaque cross-origin failure and cannot read why. Bodiless calls such as reject or put-to-waiting-review should not be refused at all.

In the pre-routing handler in App::add_cross_origin_rules, controller::refuse_request runs before the Origin header is checked. Any refusal therefore goes out without Access-Control-Allow-Origin, Vary and Access-Control-Expose-Headers. A page on an allowed origin gets a network error instead of the status and the x-amzn-ErrorType it could read. My fix is to move the refusal check below the block that sets those headers when cross_origin_allowed is true. The OPTIONS handling stays after it, so ordering there is unchanged. Origins that are not allowed still get no headers on a refusal, which is what I want. Separately, refuse_request returns 415 for any POST, PUT or PATCH under /api/ whose Content-Type is not JSON, even when there is no body. I'll make that check require a body, meaning a Transfer-Encoding header or a nonzero Content-Length.

A test should pin both behaviours. First, an empty POST from an allowed origin is not 415. Second, a form-encoded POST from that origin gets 415 and carries Access-Control-Allow-Origin echoing the origin.